A crafted save can still carry a comic whose source names a kind that does not exist, or whose commissioning magazine points past the magazines. The load command should refuse such a file with a range message naming the bad value and its limit, so the game does not go on with impossible comic data.

The table-driven test CraftedItemsOutsideTheGamesRangesAreRefused already corrupts one field per case and expects the load to fail with a message that carries the bad value, the limit and "范围". It covers things like SlotJustFinished beyond the six slots. The comic fields are not yet covered, so the loader probably does not bound-check ComicSource or ComicCommissionMagazine. I need to add those checks in the load validation next to the existing range checks and reuse the same message format. The limits the messages should name are 4 for the source and 65 for the magazine.

Each case sets ComicCount to 1 so that only the first comic entry is live and gets checked. That means the validation should probably loop only over live comics, not over the whole array. The sentinel 918273 keeps the value easy to spot in the message. The test should confirm that the load is refused and that the state matches the encoded "before" snapshot, the same as the other cases. This checks that a failed load leaves nothing half-applied.